This file no longer matches the project's formatting rules. Several function signatures and calls run past the line width the project now uses, so the formatter's check flags it. The neighbouring files of the same class, the tests and the library code have the same kind of drift. I want the file brought in line with the current style so the formatter has nothing left to change here. Behaviour must stay exactly the same: every wrapper must forward the same arguments, in the same order, to the same client call. The goal is consistent, readable code and clean diffs later on.

This file holds thin CGlobalLogic wrappers. Each one forwards its arguments straight to a PYX_Client_* function, such as PYX_Client_GetDeviceConfig_V2, PYX_Client_GetDeviceConfigByFunction and PYX_Client_QueryDeviceLogInfo. A few wrappers do a little more. isTourNameUsed walks the tour projects with a for loop. getViewProject builds an operation log entry before calling addClientLog. Nothing here is wrong at run time. The problem is that many signatures and return statements were wrapped for a wider column limit. Under the narrower limit they now overflow, or they break in places the formatter would not choose.

I plan to let the formatter decide every line break rather than wrapping by hand. Hand-wrapping would only drift again, and the goal is for a formatter check to pass. Because every edit is whitespace and line breaks, no token changes. Argument lists stay in order, and QStringLiteral and tr calls keep their text.

A few places deserve a look after reformatting, to confirm the result still reads well.

* **getDeviceEncodeConfigBitRateValueByFrameChanged.** Its return call has a very long name, so the whole argument list moves to a new indented line after the open parenthesis. Aligning the arguments under the parenthesis would no longer fit.
* **Its signature.** The parameters are repacked across four lines aligned under the opening parenthesis.
* **isTourNameUsed.** The for header now splits before the increment expression.
* **getViewProject.** The copyRecordText call breaks after its opening parenthesis, because the nested QStringLiteral/arg/toLocal8Bit chain cannot share a line with entry.info.

In each case I want to confirm that nothing changes inside string literals or in the meaning of the expression.

Some lines look long but stay as they are because they still fit the width. Examples are the PYX_Client_GetDeviceConfigByFunction forwarding line and the queryDeviceLogInfo body. I will not force those to wrap just for symmetry, since the formatter would undo it.

This file already writes pointers with the star next to the name, as in void *record and const char *text. It also has no trailing comments to respace. So here the work is only line wrapping. Other files are different.

* **Library code** still writes CPyxLibrary& and PyxDevice*, and those move to the right-aligned form.
* **Tests** have trailing comments padded with several spaces that drop to one.
* **Long string concatenations**, such as the one in addDownloadLog, now break before the + operator.
* **Long method chains**, such as in the tests, put each call on its own line.

These files need the same treatment so the whole tree is consistent. Otherwise the check would pass for one file and fail for its neighbours.

There is no new behaviour to test, so testing is about proving nothing moved. The project must build cleanly, and the existing tests must still pass. That includes the bridge reaction tests, which check log rows and client log entries. A dry run of the formatter over the touched files should report no pending changes. Running it again on the result should change nothing. Comparing the code with whitespace ignored, before and after, should show no differences, which confirms the edit is layout only.